The decoder link is meant to be headless, but it still holds presentation state for the menus. It keeps caption strings such as "disable time tag" and "GNS5890", and image indices such as 34, 35, 58 and 59, for the time-tag, heart-beat and Beast time-tag items and for the own decoder's menu title. The link should record only what happened: how each switch was last flipped, and which box the own-decoder detection took it for. The menus window should derive the text and images from that. This keeps UI wording out of the link and lets tests check what the menus actually show.

Today DecoderLink carries TimeTagItemCaption/TimeTagItemImage, HeartBeatItemCaption/HeartBeatItemImage, BeastTimeTagItemCaption/BeastTimeTagItemImage and OrvexMenuCaption. ToggleTimeTags, ToggleHeartBeat and ToggleBeastOption for TimeTags write the captions and the image numbers straight into these fields, and DetectOrvex writes "Orvex" or "GNS5890". The defaults are "enable MLAT" (or "enable heart beat") with image -1, which stands for "never switched: keep the built caption, no image". So the link decides wording and icons, which is the menus' job, and the meaning of -1 is left implicit.

The cleanest fix is for each toggle to record a three-valued fact: never, on, or off. Storing a bool would lose the "never" state, and that state matters. Before the first switch the item must keep its built caption ("enable MLAT"), not "enable time tag". So I add a small enum LastSwitch with Never/On/Off, plus a helper SwitchedTo(bool) so each toggle stays a single line. For the detection I store OwnDecoderItem, an int holding kItemOrvex or kItemGns5890 with kItemOrvex as the default. That reuses the existing kind-item constants instead of a string. DetectOrvex maps KindItem onto one of the two. Any KindItem that is not Orvex counts as GNS5890, as it does now.

For the Beast time tag, the settings key BeastMLAT probably sets only the mark, not the caption. So BeastTimeTagSwitch must change only in ToggleBeastOption, and loading settings must leave it at Never. The header comment says this, so nobody later "fixes" the load path to set it. The menus window then needs a table of on/off captions and images per item, and it must skip items whose switch is still Never. It also needs to title the own-decoder menu from OwnDecoderItem. I'll check that every place that read the old fields, in the menus and in the tests, moves to the new ones.

Tests should stop reading link fields and read the real QActions through a menus window built on the link. For RequestFlagsPauseAndRestart, the time-tag and heart-beat items should first read "enable MLAT" and "enable heart beat". After each toggle they should show "disable time tag" with image 34 and "disable heart beat" with 58, then "enable time tag" with 35 and "enable heart beat" with 59. The detection test should check that the orvex menu title is "GNS5890" or "Orvex" per case. The Beast test should check the same caption and image pair for the Beast time-tag item.